Closing the spectrum scan window handles unsaved work badly. It asks a plain yes/no "Save the current data?" without saying which pages are meant. There is no way to cancel the close. After a running scan is stopped on close, unsaved pages are not asked about at all. The window tracks a single "unsaved" state, so saving or loading one page hides that others are still unsaved. On close, the user should see every page still holding unsaved data by name and choose Save, Discard or Cancel. Cancelling any save dialog should keep the window open.

Today TFormSpectrumScan keeps one window-wide unsaved_ flag. SavePageTo clears it after writePage succeeds, LoadFile clears it after a load, and HasUnsavedData reports it to the base window. That is wrong as soon as there are several pages: saving page two clears the flag while page one is still unsaved. The base closeEvent checks unsaved data only in the else branch of RunActive. So after agreeing to stop a run, the user is never asked about the data. The check is also skipped entirely while messages are being recorded, and askYesNo offers only Yes and No. SaveCommand opens QFileDialog::getSaveFileName with no starting folder, unlike LoadCommand, and tests cannot replace a raw QFileDialog.

I will move the state onto each page. writePage sets page.Unsaved = false once the file is written, so manual saves, the close-time save and probably the automatic save path all clear it in one place. SavePageTo then just returns writePage's result, and LoadFile no longer touches a window flag. The page that receives a load or a measurement still needs a look, to confirm that Unsaved is set only when measured data lands and not for loaded files or automatic saves. The base class replaces HasUnsavedData with UnsavedPages, which returns captions of pages that are Unsaved and HoldsData, and SaveUnsavedPages. SaveUnsavedPages selects each such page and asks for a file name through ChooseSaveFile starting at DataFolderPath. It returns false on the first cancelled dialog or failed write, so the close is refused. SaveCommand and LoadCommand switch to the same chooser so tests can answer them.

A test should cover a scan with automatic save, which is never asked about. It should also cover a page saved by hand, which is not asked about either. With an unsaved page, the question must start with "Save the current data?" and list the page caption on its own line. Discard closes without writing. Cancel keeps the window open. Save writes the chosen file, which loads back with the same points. A cancelled save dialog leaves the window open and writes nothing.